The History, Lap Time Table and Setup windows open at a size that can cut their lines and captions. Any size the user drags them to is lost the next time they open. Each of these windows should first open centred on its parent, fitted onto the free part of the screen, and big enough for its contents. After that it should reopen at whatever size the user last gave it.

The file already has rememberedSize and rememberSize, which store a QSize in settings under a key, and placeOnScreen, which fits a wanted rectangle onto the screen. Nothing connects these to a window's show and hide. Each dialog would have to remember to restore its size before showing, and to save it on close. Calling them from every constructor is not enough, because the size has to be applied when the window is shown, once its parent and screen are known, and saved when it is hidden. A small QObject that is parented to the window and filters the window's own Show and Hide events does both and cleans itself up.

I ignore spontaneous events, so minimising and restoring do not count. A shown_ flag means only the first Show, and the first Show after each Hide, applies the size. The fallback is a std::function, because the size the contents need, such as HistoryDialog's fittingSize, is only meaningful at show time. For centring I use the parent's top-level frame centre if there is a parent, otherwise the screen's available centre, otherwise the window's own centre. The header needs a declaration for keepSize. The test should open History after a real rename, then the Lap Time Table and Setup. It should check that each frame lies within the free area, is not smaller than minimumSizeHint, and cuts no list line or caption.